The test helper header does not follow the project's formatting rules, and neither do other test and library sources. Several lines run past the column limit: the `Draw` ternaries, the pixel-counting condition in `Canvas` and a long `snprintf` call. One-line function bodies and hand-packed initializer tables also clash with how the formatter lays things out. Every later edit to these files therefore picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The helper header defines the test fixtures. `Molfile` builds a V2000 text block, and `Ethanol`, `Caffeine` and `TwoWaters` feed it. `Rxn`, `Code`, `Channel`, the padded `Canvas` and the `View` wrapper complete the set. All of it works. The problem is layout only. Several lines go past the column limit. The `Draw` method puts a whole `hq ? DrawRxnFileHQ(...) : DrawRxnFile(...)` expression after an `if` on a single line. `Canvas::Changes` packs its bounds test and the post-increment onto the `if` line. Small helpers like `TwoWaters`, `Code`, `Channel` and `Configure` are written as one-line function bodies. The caffeine atom and bond lists are packed several entries per line, aligned by hand.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I don't want to hand-tune each line. I would rather run the formatter over the header and the other sources and accept what it produces. That keeps the result reproducible. Anyone who formats later gets the same bytes, and a formatting check stays meaningful.

The code offers two other options. I could raise the column limit so the long lines fit. Or I could put format-off guards around the caffeine tables to keep their column alignment. I'm turning down both. A higher limit only hides the problem, because the longest lines would still be hard to read. Guarded regions tend to spread, and they let hand-formatting drift back in. Putting one atom and one bond per line makes the tables long, but each entry still reads clearly. Adding or removing an entry then touches exactly one line.

The main risk is an accidental change in meaning, so I will check the spots where it could happen. The `snprintf` format string in `Molfile` must stay byte-for-byte the same. Its arguments must keep the order X, Y, Z, Symbol, even though the line breaks between Z and Symbol. The `Draw` ternaries must still pick the HQ variant when `hq` is true and the plain one otherwise. The reaction branch must still return before the molecule branch. In `Changes`, the `if` without braces now spans two lines. The increment must stay the controlled statement of that `if` and must not slip out of the inner loop. The atom and bond lists must keep their order, since bond indices refer to atom positions, which start at 1.

The same treatment goes to the other sources. In the API test, the long list of exported names gets one name per line. In the drawing tests, long assertions and the `WhiteDrawing` colour chain wrap. In the library source, the `Fail` calls and the `ViewRect` signature wrap. These should be whitespace-only changes as well. The expressions in them need the same check against accidental changes. A tiny-canvas clipping check is also going into the drawing test alongside this. It does not depend on the formatting.

The reformatting itself needs no new test. The existing suite should pass unchanged, and that is the evidence that behaviour is intact. Re-running the formatter afterwards should produce no further changes. If the project has a formatting check, it should pass on these files. I will also look over the diff with whitespace ignored, to confirm that only line breaks and indentation moved.